The `openCommand` and `replies` slots in the sound tests are each split into a separate `_data` slot that declares columns and named rows, plus a fetching body. For such short tables this is bulky to read. It also no longer matches how the other test files in the suite are being written. I want each of these tests to read as one self-contained function: the cases listed in a compact table next to the checks. The rule being tested should be stated in one comment above it. Every existing case must be kept, with the same inputs and expected results.

Today `openCommand_data` declares three columns (file, minute, command) and ten named rows. `openCommand` fetches them and builds a fresh `RecordingMciDevices` and an `Mmedia` whose clock lambda returns the row's minute. It calls `mmOpen` and then checks three things: the recorded command list (empty when the row's command is empty), the alias as the fourth word from the end of the command, and `Filename`, which is empty when nothing opens. `replies_data` has eight rows of reply, number and text. `replies` opens `a.wav` at minute 1 and gives the same reply to the length, position and mode status queries. It then compares `Length`, `Position` and `Status`. Nothing about the behaviour under test is wrong. The cost is all in shape: two slots per test, column boilerplate and `QFETCH` lines that are longer than the checks.

I'll fold each table into its test as a local list of tuples and loop over it with a structured binding. I'll keep the body unchanged inside the loop. Each iteration still builds its own devices and media object, so no state carries from one row to the next. That matters for `openCommand`, where an earlier open must not leave a command or an alias behind. The sibling test files are moving to the same inline-table form, so this keeps the suite consistent. Keeping the data-driven form would be the other option, since the framework already suggests it. For tables this small, though, I prefer one readable block.

The main loss is row names in failure output. A `QCOMPARE` inside a loop stops at the first mismatch and reports only the line. I'll keep the names that carry meaning as short trailing comments, "ending as written" and "the last three letters only". I'll move the rules into a single comment above each function: an empty command means nothing opens, and a reply is cut at its first NUL and at 255 characters with its number taken from the leading digits. The failing values still appear in the comparison message, which is usually enough to find the row.

There is one C++ detail. A structured binding can't be captured by name in a lambda under C++17, so the clock lambda needs an init-capture of `minute`. For `replies`, I'll hoist the 254 zeros into a local string. I'll set the three status replies in a small loop over the item names, built by appending to "Status wav1 ". That yields exactly the keys used today, "Status wav1 length", "Status wav1 position" and "Status wav1 mode". `std::tuple` probably arrives through the Qt test headers, but I should confirm the include compiles cleanly.

The edge cases must survive intact. For opening, that means:
- a quoted path with spaces;
- mixed-case endings kept as written in the alias;
- video and MIDI device types;
- a name with no dot, where only the last three letters count;
- `.mp3`, `.wave`, a two-letter name and an empty name, all opening nothing.

For replies, that means:
- a NUL in the middle;
- a fraction and trailing text;
- a plain word reading as zero;
- empty and leading-NUL replies;
- the 256-character reply cut to 255, which reads as 1.

The float comparisons stay as `QCOMPARE` on float, as before.

Afterwards the tests should pin down exactly what they did: ten open rows and eight reply rows, each with the same expected command, alias, file name, numbers and status text. I'll check the row counts against the old tables so that no case is dropped in the rewrite.